A running animation keeps going when the user picks a command that changes or saves the model. Today only Open and Import Text File stop it first. Add Objects, Rotate, Rescale, Revert to Undeformed, the three shears, Animate, Repeat with Previous Params and Save Model do not. Frames keep running under their dialogs, and the log records the command before the animation's end. Each of these commands should end the animation first, the way a press does, with the animation's log entry coming first. Any future Model menu command must not be able to leave an animation running.

Right now the only place that ends an animation for a command is `StopAnimationIfRunning`. It calls `StopAnimation` on the main window if there is one, and the comment says it ends the run "as a press ends it". Only `FileOpen_Action` and `FileImportTextFile_Action` call it, at their start. Every other command that touches the model, and Save Model, goes through `App::Dispatch` to `commands_.Run` without stopping anything. So a shear or rescale dialog can open while frames keep advancing underneath it, and a save can write a model that is still moving. The Open and Import handling works, but each command has to remember to call it, and most don't.

I would rather have the rule live in the menu table, where every item is already listed. Adding one more field to each `MenuEntry` saying whether the item ends a running animation keeps the decision next to the item's name, parent and shortcut. Then `Dispatch` can act on it in a single place, before `commands_.Run`. The other option, sprinkling `StopAnimationIfRunning` into each action, is what got us here. It is easy to forget, and nothing would catch the omission. So the two existing calls in the Open and Import actions go away, and `StopAnimationIfRunning` moves next to `Dispatch`.

The field needs a default so the many entries that don't end a run stay unchanged. The plot, edit and window items keep animating: drawing a circle while an animation runs is meant to work. The flag goes on Open, Import Text File, Save Model and every Model menu command. A `constexpr` check with a `static_assert` walks the table and fails the build if any entry under "ModelMenu" of kind `Command` lacks the flag. That turns "every Model command changes the model" into something a new entry cannot quietly break. Separators under the Model menu are skipped by the kind test.

At run time, `EndsRunningAnimation` looks an item up by name. I compare case-insensitively, matching how other lookups treat item names. The table stores `std::string_view`, so I wrap it in a `QLatin1String` with its explicit size rather than assuming it is null-terminated. An unknown name returns false. In `Dispatch` I also require `commands_.Has(itemName)`, so a name with no registered command doesn't stop an animation for nothing. The stop goes inside `RunGuarded`, before `Run`, so the animation's log entry comes first and no frame runs under the command's dialog. Animate and Repeat with Previous Params end the current run before starting their own, which seems right.

Save Model is in the set because its dialog is modal and the saved model should be a settled one. This also interacts with the other work going on in saving. The save path now goes through `AskSaveFilePath` with the model's extension, and `ModelFileExtension` is split out of `ProposedModelFileName`. Those are separate from the animation rule, but they touch the same action.

Tests should dispatch each flagged command while an animation runs. They should check that the animation is stopped before the command's dialog is asked for, and that its log entry comes before the command's. A Plot command dispatched during an animation should leave it running. The lookup should also be tested: a different letter case still matches, and an unknown name stops nothing.